While a run is in progress, the log list only scrolls to its newest line when the event pump turns. If the pump turns rarely or not at all, the user can see an error box appear while the line that explains it is still out of view below. At the end of the run the summary line can also stay hidden. Whenever a box is shown, and whenever a run finishes, the newest log line should be visible at the bottom of the list, however the pump is set.

As I understand the window, appending to the lbxLog list during a run does not scroll it right away. The scroll to the newest item waits for the pump's turns, and their interval is set through setPumpIntervalMs. If the interval is large enough that the pump never turns during a run, two moments go wrong. When a box is raised through the seam, the user cannot see the newest line, which is probably the failure line the box refers to. When the run ends, the summary may be left below the viewport. I don't want to make every append scroll, because the point of scrolling at the pump's turns is to keep scrolling cheap during a long run. So I will force the catch-up at exactly those two points: just before a box is shown, and once the run finishes. For the catch-up to take effect, the list's layout probably has to be brought up to date first, so that visualItemRect gives a real position. I need to check how the existing catch-up path does this and reuse it.

The test sets the pump interval to 1000000 so that no turn happens, and uses 20 streams. It runs once with output to a fresh directory and once where out/020.mp3 already exists as a directory, so that the last stream fails and raises one box, which is answered Ignore. In both runs it checks the line count, 22 or 23, and the number of boxes. In the box run it checks that the newest row lies fully inside the viewport at the moment the box appears. In both runs it checks the same thing once the run is over.